The two-dimensional HPLC pictures often get a wrong y range. It is taken from the first flagged trace alone, so other traces in the same plot can run outside it. It also multiplies by the computed scale factor even when trace scaling is switched off and the traces are drawn unscaled. CD traces whose main band is negative are scaled by their small positive band, so the real band is blown far off the plot. The top tic label or border can also stick out of the picture. Every trace should be drawn whole, at a sensible height, inside the picture.

Today `BuildHplc2DScript` takes the first flagged slot and builds the y range with `HplcSignalRange` from that slot's `HPLCMIN` and `HPLCMAX`, each times `factorOf(scales, first)`. Every other trace in the pass is ignored. The factor is also applied unconditionally. The traces themselves are drawn with whatever `scalingOf` writes, which is the factor only when `c.CheckBox4` is ticked and "1.0" otherwise. So with scaling off, the range and the drawn curves disagree. With several traces of different heights, anything taller or deeper than the first trace is clipped.

The second fault is in `passScales`. It fills `scales.maximum` for each of the five slots from `HPLCMAX` alone, and probably derives the factors from those maxima further down the function. That is fine for UV, which only goes up. A CD trace, though, can have its dominant band below zero. Its positive maximum is then a small side band, and scaling against it inflates the negative band far beyond the frame. For CD I want a trace's height to be its largest excursion either way, the larger of `|HPLCMAX|` and `|HPLCMIN|`. UV keeps the plain maximum, because a UV trace's small negative noise should not set its height. That means `passScales` has to know the detector, so it gains a `HplcDetector` parameter. `BuildHplc3DScript` only ever draws UV, so it passes `HplcDetector::UV` and keeps its current behaviour. Its height range still uses the first slot, which I leave alone here.

For the range I add a small helper, `passRange`. It walks every slot of the pass and computes the factor the script will actually write. It gets that factor by parsing `scalingOf`'s text with `StrToFloat`, rather than reusing `factorOf`, so that the range matches the drawn curves exactly, including the rounding of `FactorText` to four places and the "1.0" used when scaling is off. It multiplies both extremes of each trace and keeps the overall lowest and highest. I take `min`/`max` of the two products because a negative factor would swap them. The first slot seeds the values, so an all-positive pass does not pick up a spurious zero from the initial values. The call site already returns early when `slots` is empty, so the helper never sees an empty list.

I considered computing the range from the scaled maxima in `HplcScales` instead. Those are only heights, though, with no sign or lower bound, so the range would lose the negative side of CD traces. Going back to `HPLCMIN`/`HPLCMAX` per slot keeps both ends.

Separately, `Hplc2DHead` writes "set tmargin 0". A range that ends exactly on a tic then puts half of the top tic label above the picture. I switch it to the shared `TopMarginLine` that the other plot heads now use, so all the pictures treat the top edge the same way. Any other head that still hard-codes a zero top margin probably needs the same look.

Tests should pin down several things. An HPLC 2D EPS from a real file should draw nothing outside its declared bounding box, top labels included. A pass with two UV traces of different heights should get a range that covers both. With scaling unticked, the range should use a factor of 1. And a CD trace whose main band is negative should be scaled by that band, so the band fits the frame rather than being pushed far off it.